The balance computation decides from the raw integer account-type codes in XSollArt and XHabenArt whether an account is a cost, revenue or balance account. It writes comparisons like "== 3", ">= 4" and "< 3" inline, and the VAT return, account sheet and journal reports repeat the same guesses in their own helpers. It also carries a private DM/Euro conversion. When these copies drift apart, reports disagree about the same booking. All of these places should share one meaning of the account kinds and one currency conversion, and every amount and tax posting should stay exactly as it is.

Right now BookingAmounts::fromTable reads XSollArt and XHabenArt as plain ints and maps a null value to -1. The rest of the file then treats the numbers as categories. bookingTaxAccount picks the VAT account when either side is 3 and the input-tax account otherwise. bookingEffects uses the gross amount for a side whose code is 4 or higher and the net amount for anything lower, including -1. It flags a reversed direction when the debit side is 3 or the credit side is between 0 and 2. Finally it converts each amount through a local convertCurrency that switches at 2002-01-01 using the 195583 and 5112918811962185 factors.

The codes themselves are fine. The trouble is that their meaning lives only in these comparisons. The other report code shows the same spread: artOf and paysOrReceives exist twice, and the journal has paymentAccount and customerAccount. Each copy is a separate reading of "revenue", "cost", "pays or receives" and "customer". One shared kind with named predicates fixes that. Those reports are moving to kontoArtOf returning an optional KontoArt plus isErloeskonto, isKostenkonto, isBestandskonto and friends, so here I use the same vocabulary and read both sides through kontoArtOf. I could add local named constants in this file instead, but that would just add one more private copy, which is exactly the problem. The currency conversion belongs with the tax and money helpers too, so I call toCurrencyOfDate from Steuer.h and drop the local function.

The edge cases need care. A missing account type used to be -1, so it fell to the net amount, did not count as revenue, and did not count as cost. With an optional, nullopt must answer false for all three predicates, or a booking without types would suddenly post gross. isBestandskonto must match the old ">= 4" exactly. The sheet code's swap of "< 4 ? credit : debit" for "isBestandskonto ? debit : credit" relies on the same equivalence. The currency helper must keep the old asymmetry. With an invalid date, a euro amount stays as it is, but a non-euro amount is still converted to euro. The rounding must stay half away from zero at whole-cent granularity.

Other work follows from this. The BookingAmounts fields sollArt and habenArt probably need to become optional KontoArt in the header so the assignments compile, and any other reader of those fields needs a look. The 100-unit threshold for skipping a tiny tax line and the Remove negation stay untouched.

Tests should pin the behaviour rather than the form. I want a revenue account on either side to choose the mwst account. A cost account on the credit side, or revenue on the debit side, should flip the tax side. A balance account should take brutto and a cost account netto. Null types should behave as before. Amounts dated just before and on 2002-01-01, in both currencies and with an invalid date, should convert as before.